Several GUI classes each hand-write the same conversion between CP949 strings and QString by going through UTF-8 with the shared TextCodec. This duplication is easy to get subtly wrong and tedious to change. Every dialog should use one common conversion path instead, so text handling stays consistent across the app.

Today CMainFrame::Qs builds a QString with QString::fromStdString(s_.codec.ToUtf8(cp949)), and CMainFrame::Cp does s_.codec.FromUtf8(s.toStdString()). CUserInfoDlg and CSelectFilesDlg repeat the same two expressions word for word, and GuiMessages repeats the first, each with its own codec member. None of these is wrong, but each call site encodes the detail that QString's std::string bridge is UTF-8. If that bridge or the codec API ever changes, every copy has to be found and fixed by hand. I'd rather have a pair of free functions, one in each direction, that take the TextCodec and the string. They go in a small shared header under report_qt, next to the other Qt glue, so this file and the dialogs can all include it.

I'm keeping the member wrappers Qs and Cp, because callers in this class already use them. Only their bodies change, so their behaviour should stay the same. A test should round-trip a Korean CP949 string through both directions and check that an empty string maps to an empty string.